Before a run starts there is a search for the core losses, and while it runs the status bar gives no sign of which trial it is on. The message pane should show the current trial of that search, with the settling spinner beside it. Once the run reaches its first per cent, the pane should go back to its usual idle text. The point is to tell users what the program is doing during that wait.

OnRunProgress takes a code. It shows the settling spinner for 998 and the busy spinner for other codes, and a per cent for ordinary values. It has no way to report the core-loss search. I will use codes above kCoreLossProgress to mean "trial N". For those, the message pane gets the substituted string, and the code is turned into 998 so the settling spinner turns beside it. This puts the trial text in the message pane, which has room for it, and keeps the spinner logic as it is.

A static flag records that the search text is showing. The next ordinary code puts IdleMessage back. OnRunEnded has to do the same, or a refused run would leave the search text in place. The test in ProgressTexts posts 1003 and expects "Setting the core losses: trial 3" with the pane at "   .". It then posts 0 and expects the idle text back with "0%".